When the logger stops and is restarted later, the intervals it missed get no rows in the day's records file. The file silently jumps over the outage. Those intervals should appear as rows with a count of 0 and empty statistics, the way intervals with no sample already do while the logger runs. That way gaps stay visible and the rows stay evenly spaced.

Today RecordLog has no memory across runs. The first addSample or advanceTo opens the interval ending at the computed end with openIntervalEndingAt, and rows begin from there. So a restart leaves a hole since the last row written before the stop. Rather than keep state elsewhere, I read it from the files themselves. I take the stamp of the last row of today's file, or of yesterday's file when today's has no row yet, because the logger may have been away over midnight. I look at older days no further. I only read the file's tail, so a large file costs little. I don't trust a found stamp blindly. If it is not a multiple of intervalMs, it comes from another interval length. If it is at or past the new end, it is in the future. In either case I start fresh as before.

Otherwise I open the interval right after the last row and close intervals until reaching the first real one. The existing closeInterval then emits count-0 rows. Both entry points go through one private begin(endMs). Tests should cover these cases: a gap inside a day, a gap across midnight, a missing file, a mismatched interval length, a future stamp, and a file with no row.